In a skinned form's menu bar, pressing Right or Left while the pointer rests on a bar button switches to the neighbouring drop-down. The display then reports a pointer move at the same spot, and the bar jumps back to the button under the pointer, so the keyboard switch is undone. Keyboard navigation of the menu bar should hold unless the pointer actually moves.

The navigation state keeps lastMouse so that a move reported at the spot already seen switches nothing. It starts at {-1, -1}, though, and OpenMenuBarDropDown never sets it. The first move the display reports after a drop-down opens or appears under the resting pointer therefore looks like a real move. The filter then switches to the button under the pointer and undoes the arrow key. The fix is to read GetCursorPos into g_navigation.lastMouse as the drop-down starts tracking. That way the existing same-place check covers the first report too. I'd rather not filter moves by timing or by window, since the coordinate check already expresses the rule. A comment on lastMouse should say why it exists.

The popup menu loop has the same fault: a keyboard choice is lost when a move is reported at the resting pointer. So its constructor should seed its pointer the same way.

Tests should pin both cases. A headless bar test puts the pointer on button 0, presses Right, re-reports the same position, and checks that the view menu stays open. A popup test checks that Down followed by a same-place move still returns item 1.